In the canonicalisation pass, the names of the headings that get rewritten live only inside conditionals. The level-2 lattice heading names (Schema, Frontier, Validates, Constraint, Pressure Effect, Unit Cell, Symmetry) form a chain of string comparisons. The literal "Sync" is repeated in three separate places. A maintainer cannot see the full set of recognised headings in one spot. Adding or renaming one also means editing several comparisons that might drift apart. The recognised heading names, the depth they apply at, and the Sync heading should each be declared once, with every check reading from there. Behaviour must not change.

Today lattice_rewrite returns null unless the group's depth is 2. It then compares the name against seven literals in turn and returns the matching canonicalize_ builder. The "Sync" test is spelled inline three times: in rewrite_group_node, in canonicalize_rewrites, and in ParseCtx::canonicalize_finished. Each one converts the group's name to a std::string_view and compares it with "Sync". Nothing is wrong with the result. The issue is that the mapping from heading name to rewrite is scattered, and the Sync name is duplicated, so a change to either could easily miss a site.

I'll replace the if-chain with a constexpr table of name and rewrite pairs, plus a named constant for the depth. lattice_rewrite keeps its signature and contract: null for the wrong depth or an unknown name, otherwise the builder. It does a linear scan of the table, and the order of entries doesn't matter because the names are distinct. I considered a map, but with seven entries that adds nothing and would need static construction. A table of function pointers keeps the code constexpr and keeps the builders exactly as they are. For Sync, I'll add a constant and a small is_sync_heading predicate, and have all three call sites use it. That keeps them in agreement, notably canonicalize_rewrites, which decides whether the pass rewrites a group at all.

A few edge cases matter. The Sync check ignores depth, as it does now, and I'm keeping it that way. The lattice check compares exactly, with no trimming or case folding, same as before. canonicalize_finished still runs rewrite_group_node only for a Sync heading, so a failure there still sets canonicalize_failed. Nearby, the parse helpers are being trimmed as well: callers move to parse_sync_def_from, the Sync keys are derived from SyncDef's field metadata, and the split_list and format_ helpers go. None of that touches this logic.

Existing tests should keep passing as they are. It's worth pinning that every table name still maps to its builder at depth 2. A name at any other depth must get nothing. An unknown name and a near-miss spelling must also get nothing. "Sync" must be recognised by both canonicalize_rewrites and the finished-node path.